Starting a new game is split between the model and the form today. The form sets the cut mode, the rotate setting, the join count, the idle and pause flags and the clock itself. This means a game's state can only be reset and tested through the window. Starting a game should be one step in the piece model: forget the old pieces, take the picture, cut mode and rotation, and start a fresh play clock, so it can be tested without the form.

Right now newCut only records the picture size, clears the piece and window tables, drops any held piece and resets lifted_. StartGame in the form sets CutMode after the call and blnRotate later, and resets JoinCount to 1 near the end. It also owns blnIdle, blnPause and blnTimeUp and starts Timer1 itself. TestJoin gets the elapsed seconds passed in from outside. I want the model to own the play state, so newCut becomes startGame. It takes the picture size, the cut mode and the rotate flag, sets CutMode, blnRotate and JoinCount = 1, and calls play_.start(). The comment about a held piece belonging to the old game moves here next to blnDrag = false. Setting fields after the call would leave the model half-configured, which is why they become arguments.

Other code has to follow. StartGame has to read 'M' and 'R' before it calls startGame. TestJoin and release lose their seconds argument and read play_.seconds(). Pause and tick go through the model, and the form shows the result through showPlayState. Tests that called newCut and then set CutMode or blnRotate move to the new signature. A test should pin down that a second startGame clears the pieces and windows left by the first.